The speed graph widget and the type that holds one plotted series still use the old C-prefixed names, CLinePlot and CPlotData. The rest of the GUI code names its classes without that prefix; the Track Record page, for instance, hands out its speed graph by plain class name. Callers and tests therefore have to spell out an inconsistent, dated name. Rename the plot widget to LinePlot and the series type so that neither carries the prefix. Nothing the widget does (ranges, labels, readout, selection, drawing) should change, and its existing tests should keep passing under the new names.

The plot widget is declared as CLinePlot, a QWidget with Q_OBJECT. It keeps a std::vector of CPlotData for its series and pulls that type in from the plot_data header. Its AddSeries turns away any series whose count reaches CPlotData::kMostValues. Readout, RemoveFirstSeries and MarkAllDirty all work through the same series type. The line plot tests build CLinePlot objects directly, and their helpers AsOnThePage and Rendered take a CLinePlot reference.

Nothing here is broken. This is a naming problem. The C prefix is a leftover convention, and the newer code around it does not use it: the Track Record page header, for example, returns a LinePlot& from SpeedGraph. Leaving the old names means every consumer has to mix conventions, so I want the widget called LinePlot and the series type called PlotSeries, with its header becoming plot_series.h.

I could add a type alias so the old names keep compiling. That would leave two names for one class indefinitely, and with Q_OBJECT the moc-visible class name should be a single real one anyway. A plain rename is cleaner. In the widget header I change the include, the class name, the constructor and the series_ member type. In the source I update every CLinePlot:: qualifier. AddSeries refers to PlotSeries::kMostValues. The const references in AddSeries and Readout and the loop variable in MarkAllDirty switch to PlotSeries. The continuation line of the AddSeries signature shifts by one column so it still aligns with the open parenthesis. Behaviour stays exactly the same: the object name "speedGraph", the window title, the accessible name and the opaque-paint attribute are all untouched. The series header and its implementation also need the rename. I still need to search the project for any other users of CLinePlot or CPlotData, such as pages, other tests and build files listing plot_data, and update them.

In the tests only the type names change. The helpers take LinePlot&, and each case declares a LinePlot. The assertions stay as they are. A fresh plot gives 22 X labels starting at "0.0". An empty series leaves YMax at 10 and XMax at 1000. The selection follows the series that remain. The reduced drawing matches the full drawing pixel for pixel. A plot too narrow for its margins draws no line. Those tests are what shows the rename is purely mechanical.

The only edge case worth watching is the kMostValues limit, because the comparison is count >= the limit and it has to stay that way under the new qualifier. Mostly the risk is a missed reference that would only appear at build time. If every test compiles and passes unchanged apart from the type names, the rename has done its job.